The number parser takes too much. It drops every comma and then accepts anything that QString::toDouble accepts. So "1,5" becomes 15, and exponents, "inf" and "nan" all get through. Non-finite values can then end up in balances and prices. Only plain decimals should be accepted, with commas allowed only as real thousands separators. Anything else should raise the usual conversion error.

Right now parseNumberText trims the text, strips every comma and passes the result to QString::toDouble. It throws ConvertError only when that call reports failure. That makes "1,5" parse as 15, and it lets "1e308", "inf" and "nan" through, because toDouble is willing to read them. I want a strict shape check before any conversion: an optional sign, then optionally either digits or groups of three after a leading one-to-three digits, then an optional fraction. The pattern on its own also matches "", "+" or ".", so I additionally require at least one digit. After the check I strip the commas and convert with QLocale::c() so the system locale cannot change the meaning. I keep an isfinite guard on the result as well.

A second problem is that a double can come from somewhere other than text, and I want that path covered too. I'm adding checkFinite, which throws the same error. Connection::toDb calls it for Double and Float parameters. Tests should check that "1,234.5" parses, and that "1,5", "1e3", "inf", "nan", "+" and "." all throw. Empty text should still give 0.